On high-DPI screens, where each logical pixel spans two or more device pixels, the print preview page looks blurry next to the rest of the window. The page is rendered at logical resolution and then scaled up. The preview should draw the page at the screen's device pixels so it is as sharp as the surrounding UI. Zoom, fit-to-width and margins should still be measured in logical pixels.

At present, TPreviewScrollBox::Metrics reports only logical pixels per inch. ShowPage sizes the surface and the page widget directly from the image's pixel width and height. PageView paints the event rect straight from the same rect of the image. That is one image pixel per logical pixel, so Qt stretches the picture on a ratio-2 screen. The preview side will render the bitmap in device pixels and tag it with the ratio, and for that it needs the ratio from me. So Metrics has to fill DevicePixelRatio from devicePixelRatio(). ShowPage must lay out by the image's deviceIndependentSize, not its raw size, while the margin stays logical. In paintEvent, the target rect is logical, and the source has to be that rect scaled by the image's devicePixelRatio.

I could let Qt do the work through drawImage with a point. But mapping the exposed rect keeps partial repaints cheap, and it is exact. I use QRectF because fractional ratios such as 1.5 would round badly with integer rects. A test should check that on a ratio-2 screen the shown image is twice the size and carries ratio 2. The margin and the zoom fits should stay in screen pixels, and without rulers the picture should match the one drawn for a screen of twice the DPI.